When a list has a refresh with many changes, the reader that follows it row by row is slow. Every insert or removal shifts all the rows after it, and the view probably hears about each row on its own. Following changes should take time in line with the rows and the changes, and should tell the view in as few steps as it can, while showing exactly the list's order.

Today the reader keeps its rows in `zeilen_`, a single `QList<QString>`, and `Zeilen()` returns its size inline. Following a change means putting a row into that list or taking one out, and each such edit moves every row behind it. Now that the list delivers a refresh's changes together at its end, a big refresh means many edits into one long list. That cost grows with changes times rows. I want one pass over the rows. Rows before the current change go into a fresh `neu_`. Old rows not yet passed stay in `zeilen_` from index `alt_` onward and are only copied forward as the pass reaches them, through `Weiter`.

The changes usually come in row order. Changes at neighbouring rows can then be gathered into one run, either rows put in or rows taken out, and reported to the view as one step through `LaufSagen`. A change of the other kind, or one at a row that does not follow on, ends the run. A change at a row before the pass's current place cannot be handled in order, so it ends the pass through `ZugBeenden` and starts a new one. The count is no longer simply `zeilen_.size()` while a pass is open, so `Zeilen()` has to move out of line. `Text()` must also be checked against an unfinished pass.

A test should build random refreshes: entries moved, added and removed within one refresh, texts that look alike, and a list emptied. After each refresh, the reader's rows must match the list sorted anew.